The call-sign race keeps running and records its result even when nobody can hear it: when there is no sound output, the output is lost mid-race, or a call's sound file won't open. Such a run should stop at once, record nothing, and tell the user why.

Right now RaceController::play closes the player, sets the file and calls open(), and plays only if that succeeds. When it fails, or when the path is empty because the render failed, the failure is dropped. nextCall then carries on and prepareNext runs. The controller never checks playsSilently() and is not a MediaPlayerListener, so it never learns that the output went away. A run that nobody heard can therefore land in the history as if it were real.

I'll have play return the Failure, with a French reason for an empty path. A stoppedUnheard(failure) helper abandons the run and writes UnheardRunMessage into the summary, and start() refuses when the player is already silent. Making the controller a listener brings in statusUpdate, playerEnded and outputChanged. outputChanged is called from inside the player, so it queues the check instead of abandoning there. The constructor sets the listener and the destructor clears it. The recognition game gets the same handling. Tests should cover three cases: no output at the start, output lost after one answer, and open refused. For each, check the reason prefix, that no runs are recorded, that playback has stopped, and that Départ is enabled again.